The test checking that an import and a copy write a patient alike cannot be trusted on the family name that starts with a byte-order mark. When the name is read back, the database driver hides the mark, so comparing against the text with the mark says nothing reliable about whether the mark survived. How the name is first written, as a raw byte string, also leaves its stored bytes uncertain. The test should store that name reliably and check, independently of the driver, that it arrives intact both ways. A few single-line if bodies in the same tests should also get braces.

TheImportAndTheCopyWriteAPatientAlike makes a subject on station A through Someone and passes the family name as the C string "\xEF\xBB\xBFOAK", which is meant to be the UTF-8 byte-order mark followed by OAK. After each Bring, for both the import and the copy, it reads FAMILY_NAME joined with TOWN and ENTERED_DATE, and expects "\uFEFFOAK|YORK|…" and "PARKER|LEEDS|none". The test exists to show that an odd, invisible leading character comes through either path unchanged.

That check rests on two weak points. The driver does not show the mark when it reads the name, so the value that comes back cannot match a string that starts with U+FEFF, whether or not the stored bytes are right. The write side is also unclear. Someone takes a plain char literal, and I have not checked how it turns that into the bound value. If it decodes as anything other than UTF-8, the three bytes become other characters and the stored name is not what the test means. I need to check Someone's conversion to be sure, but either way the test is not measuring what it claims.

To make the write certain, I create the subject with a plain "OAK" and then use Stamp to run an UPDATE of FAMILY_NAME with QStringLiteral("\uFEFFOAK") as a bound parameter. A QString carries the code point exactly, so the driver encodes it itself and no char-literal decoding is involved. The subject number and oakMoment still come from the Someone call, so the later check that YORK belongs to oak is unaffected. This UPDATE runs before SetConnected(false) and before the database is copied to A-BEFORE.FDB, so every later comparison starts from the marked name.

For the read, I could strip or normalise the mark in the expected string. That would hide exactly the loss the test is meant to catch. Instead I select OCTET_LENGTH(FAMILY_NAME), which the server works out from the stored bytes before the driver touches them. The mark is 3 bytes and OAK is 3, so the right result is 6. If the mark were dropped on the way, the result would be 3. PARKER is also 6 bytes, so the second row reads "6|LEEDS|none". The byte count cannot tell PARKER from some other six-byte name. The row order by SUBJECT_NO and the FIRST_NAME filter still tie each row to its subject, and TOWN and ENTERED_DATE still have to match. The byte count also assumes the column stores UTF-8, which seems likely given the mark's width but is worth a quick check. I add a short comment saying why the query counts bytes, so nobody "simplifies" it back to the name.

The expectations now pin down that, for both the import and the copy, the marked name keeps all six bytes, the town and entered date come across as before, PARKER keeps no entered date, and exactly one question is asked. Because the assertion sits inside the copy loop and fills ended[copy], both paths must give the same list.

Separately, two tests have single-line if bodies: the run-3 rename ahead of AnswerAllYes, and the r.asked check. I brace them for consistency and so a later added statement cannot fall outside the condition. This does not change behaviour.